Relative paths in the [Path] section of Mivo.ini (Pic, Thum, Index, Menu) are taken from whatever folder the program happens to be started from. The same settings file therefore points at different folders depending on the working folder. When that folder holds look-alike subfolders, the gallery is built from the wrong pictures and written to the wrong place. These paths should always be taken from the folder that holds Mivo.ini. Html and MenuH name folders below the page's own folder and must stay as stored. An exit without a change must still keep the file's bytes exactly.

Today every row of kind SettingKind::Path is parsed from the ini text and kept as that text. A relative Pic such as "pics" later gets opened against the process's current folder. The folder creation for pages does the same: it reads the raw key with cmGetIni and uses it directly. Nothing ties the relative text to the folder of Mivo.ini, so the result depends on where the program is launched.

The fix belongs in the load. In readRow, after a row parses (or falls back to its default), a Path row's string gets resolved against the settings folder, taken once in mainGetIni from the ini path. Resolving there keeps the window, the build and the save working on one absolute value. Resolving at each use site instead would scatter the rule and let some path slip through. Html and MenuH are different. They name subfolders relative to the page's own folder, not to the ini. So I split them into a new kind, SubFolder, kept as text. heldByControl has to exclude it just as it excludes Path. makePageFolder reads the ini directly, so it needs the same resolution. I'll share one helper for that: resolveStoredPath with settingsFolderOf.

There are edge cases. "./" and ".." segments should normalise, so "site/./x.html" becomes the folder plus "site/x.html" and "../thumbs/" loses its trailing slash. An empty path stays empty. Defaults for missing Thum and Index are built from the already-resolved Pic, so they follow it. The save compares the loaded settings with the current ones row by row. An unchanged resolved path then equals itself and the stored relative text survives byte for byte. A changed row writes only itself.

The round-trip test in this file gives each Path row a new value and expects it back. A relative replacement would now return resolved, so Path rows need a value built on the previous one, which was already absolute after the load. Text and other kinds keep the old pattern.

The new settings test loads with the working folder at "/" and checks each resolved path, including parent climbs. It checks that Html and MenuH stay as stored, and that followers derive from the resolved Pic. It also checks that an unchanged save keeps the bytes, and that a changed Index and Title rewrite only those two rows. A program-level test should run from an unrelated working folder that holds same-named decoy folders. It should confirm the pages land under the ini's folder, built from its pictures.